When a table combines identical objects into one row with a quantity, the totals line adds that row's values only once. Two circles of radius 1 then total 1 instead of 2. Totals should count every object a combined row stands for, even when the quantity column is hidden.

Today MakeTotalsLine sums each totalled column across the data rows, one row at a time. Once BuildTableData has merged identical objects into a single row with a Quantity cell, that row adds its value once, no matter how many objects it stands for. In the wizard test CombiningRowsCountsIdenticalObjectsOnce, the two circles of radius 1 end up as one row with quantity 2, and the Radius total comes out as "1". It should be "2". The fix is to weigh each row's values by its quantity. To do that, the totals code has to know which column holds the quantity. It can be told the quantity item's name, engine.strHelper.quantityItem.name, rather than guessing it from header text, because display names get applied only after the totals are made.

There are a few edge cases. If no quantity name is passed, or the table has no such column, each row should count once, as before. The Quantity column's own total is a plain sum and needs no weighting. Callers that build totals from the visible columns only would lose the weighting whenever the quantity column is hidden. So the verifying test should compute totals over the full fresh rows and then pick out the shown columns. Unit tests should pin down the weighted case, the case with no name, and the case with no quantity column.